The updater window currently has no icon of its own, so the title bar and taskbar show a generic one. On Wayland, the desktop also cannot link the running window to its menu entry. The window should carry the Quillmere icon. The resource generator should emit a 256-pixel copy of the icon alongside the other pictures, so the window can load it at runtime like its other images.

Today the generator writes the idle picture, the twenty progress steps, complete.png and failed.png into the resource directory. The square application icon is drawn only for --icons DIR, where saveIcons renders drawIcon once and scales it to each hicolor size. The window loads its pictures from the resource directory through picture(). It has no file there for the icon, so it never calls setWindowIcon. I want a 256x256 icon.png written to the resource directory on every run, not only when --icons is given. The window can then load it with the same helper it uses for bkg.bmp. It should set the icon only when the pixmap is not null, so a missing file leaves things as they are now. I'm also setting the desktop file name so the app id on Wayland matches the menu entry.

To avoid scaling in two places, I'm moving the scaling into a small iconAt(size) helper that saveIcons and main both call. This means drawIcon runs once per size instead of once per loop. That is cheap, and since every value is fixed, the pixels stay deterministic. icon.png's save result is folded into ok like the others. A test should check that icon.png exists at 256x256, and that it is identical to the hicolor 256 file and stable across runs.